Pascal-string handling in the host is split across two loose top-level headers, "pascal_text.h" and "str255.h", each with its own helpers in the global namespace. Host code should instead get these helpers from one toolbox-owned place under a clear namespace. That removes the duplicate spelling of the same idea and makes the origin of each call obvious.

In this file, DefaultScaling and TimeFormatFor fill fixed-size Pascal buffers through an unqualified StorePascalText that comes from "pascal_text.h". DefaultScaling writes "V" into scaling.unitText and scaling.info.baseUnitText, and TimeFormatFor writes "s" into format.unitText. Other host files use the same header. Some also use "str255.h" for Str255View and kStr255Bytes. The helpers are being gathered into "toolbox/pascal_string.h" inside the toolbox namespace, so this file has to switch its include and qualify each call as toolbox::StorePascalText. A using-declaration would also compile, but the other callers qualify explicitly, and I keep to that so the origin is clear at every call.

The behaviour should not change. The same buffers, the same sizeof bounds and the same literals pass through. What stays open is whether the old headers still have any includers left anywhere. If none do, they should probably go, so that there are not two copies. Existing tests on the default scaling and the time format should still pass unchanged: the unit text reads "V" and "s", and it stays zero-padded after the memset.